Our shared test helpers live in a namespace called `testing` inside `ferolt` (and `fsim`), which collides with GoogleTest's own `::testing`. Inside our namespaces, `testing::` silently means our helpers, so every gtest name must be written `::testing::...`. Rename the helper namespace so the two read apart, with no change in test behaviour.

In this cloud post test the helpers are pulled in through `using testing::HttpServer`, `testing::clearProxyEnvironment()`, `testing::validCloudToken()` and `testing::TempDir`. The fixture has to derive from `::testing::Test` with the leading colons. Inside `namespace ferolt`, unqualified lookup finds `ferolt::testing` first, so dropping the colons would break the build or pick the wrong name. That trap makes every test file fragile and hard to read. Renaming our namespace to `support` removes the clash at its source. Forcing `::testing` everywhere would only hide the ambiguity for the next reader.

The rename has to reach every user at once. That covers the helper headers and sources where the namespace is declared (these still need a look), the unit and e2e tests, the bench code, and the `fsim` helpers, which use the same naming. Gtest references like `::testing::Test` and `::testing::Contains` stay as they are. Behaviour should not change at all, so the existing tests passing after the rename is the check that matters. No new assertions are needed.